When the GotPhoto import fails, the operator gets too little to go on. A failed CSV download shows a fixed "Problem" message that gives no reason, and the progress bar can still stand full behind it. Photos are saved without being checked against their checksum, so a half-downloaded photo can be kept as if it were whole. Any download that does not end fully is reported as "Stopped" with a count of downloaded photos, even when nobody pressed Stop. The messages should state why the import failed, count only photos that arrived whole, and keep a real stop apart from a download where some photos failed.

Today TImportRun::Steps hands the fixed ImportTexts::CsvFailed string to FQuestions.Inform when FClient.GetCsv fails. FClient.OnProgress is still attached at that point, and the fetch drives the bar to 100, so the failure dialog opens over a bar that looks complete. The client probably knows why the last attempt failed (an HTTP status, a refused connection, a stop), but the message drops that reason. For the photos, the run calls SetPhotoCRCCheck(false). When TASK_GetPhotos does not return complete, the run reports Stopped with NumPhotosDownLoaded, which counts files that may be partial and treats every shortfall as a user stop.

For the CSV path I am making CsvFailed a function that takes FClient.LastFailure(). With an empty reason it returns exactly the old text, and with a reason it adds "<BR><BR>" and the reason, so the existing wording stays intact. Before I inform, I detach OnProgress from the client and call FEvents.OnProgress(nullptr, 0) myself, guarded for a null handler, so the bar reads 0 while the dialog is open. Detaching comes first so that nothing late from the client can push the bar back up. I could clear the bar in the screen code instead, but the run already owns the progress wiring, so the reset belongs in the run.

For the photos, I turn the CRC check on so that a photo takes its name only after it matches its record's checksum. Once the download is incomplete, the outcome splits on FClient.DownloadStopped(). A real stop keeps the Stopped text. Otherwise a new Incomplete outcome and text carry FClient.DownloadFailure() as the reason. Both paths count NumPhotosWhole instead of NumPhotosDownLoaded, because a partial file must not be counted as processed. The Finished path keeps NumPhotosDownLoaded, since every photo there is known to be right. The header needs the CsvFailed declaration, Incomplete, and the new enum value with corrected comments, and any switch on TImportOutcome probably needs a look for the new case.

Tests should fix the exact strings: CsvFailed with an empty reason and with a reason, Stopped, Finished, and Incomplete with its reason on its own line. Screen tests should expect the service's 500 text in the CSV failure message and a progress bar at 0 while it shows. A stop during CSV preparation should give the "The fetch was stopped." reason. The photo tests should separate a stopped download from one where some photos failed.